Each display load creates a new error-list window to report to, but the one it replaces is never freed. A station reloads its project at every reconnection and runs for months, so these windows pile up. An instance nothing can reach any longer should go. One the operator is reading should stay until it is closed.

Today newReportingInstance just makes a window with makeWindow and stores it in reportingWindow(), overwriting the QPointer. The previous instance stays alive. Nothing deletes it, even once the old display's scripts and the forwarder can no longer reach it. The fix has to respect two holders. One is the display whose script layer declared it as ObjFormularioErrores, so that display's scripts may still call it. The other is the reporting slot itself. I pass the display's owner object as a holder, keep a held flag that clears when the holder is destroyed, and release the old instance once it is neither held nor current. If it is visible I set WA_DeleteOnClose so the operator keeps reading it. Otherwise I call deleteLater. The holder defaults to null so the existing callers keep compiling.

Edge cases follow from the two holders. A replaced instance whose display still exists must survive. The current instance must survive even after its holder is gone. A shown instance must go only on close. DisplayScriptAssembly passes owner_. A test creates instances with throwaway QObject holders and flushes DeferredDelete events to pin each of these cases down. A wider script test checks that closed displays leave no widgets behind.